The table's ordering rule, with empty values first and the rest reversed when descending, is written out twice: once for sorting rows and once for matching a key. If the two copies drift apart, sorted order and key lookup stop agreeing. The rule should live in one place, with no change in behaviour.

Today CompareRows and CompareRowToKey each call CompareCells with FCollator and negate the result when FSortDescending is set and neither cell is empty. The bisecting key lookup depends on both agreeing exactly. I considered having one of them call the other, but they index differently: rows go through FSortColumns, while the key is indexed by position. So I am adding a private CompareInOrder that compares two cells, and both loops call it. I am also dropping the public SortFields() accessor. I still need to check that nothing calls it. ClearFields should call ClearSortOrder instead of clearing FSortFields and FSortColumns by hand. That probably also resets whatever other sort state ClearSortOrder covers, which needs a look. While I am tidying, I am moving the duplicated locale separator helpers into the format unit.

Tests should pin down the edge cases in both descending and ascending orders. An empty cell must still sort first when descending. A comparison of two empty cells must give zero. A key lookup on a descending, case-insensitive order must find the same row that a linear scan would find, including when the key has empty fields.